Nothing tests the adapter identifier lookups today. That covers lookup by string, WWN and instance, the per-port lookups, and the operational-function rule. The rule matters most on a converged port whose FCoE function is disabled, where the operational function should move to the port's Ethernet function. A regression in any of these would go unnoticed. We want a scan-scenario test that pins down what each lookup returns on such a port.

The scan tests run the simulator against a scenario file and check what it prints. The lookup API is never exercised end to end: by-string on serials, names, PCI paths and interface names, by-WWN, by-instance, per-port first/fc/eth/slot/pcifn, and operational-function resolution. I am adding a mode to the simulator that takes a list of words and prints what each lookup returns, using "null" for misses. It also covers the null and unknown cases: WWN 0, instance 99, and a null ioc passed to the operational-function call. Printed output keeps the test a plain substring match in the same style as the existing scenario tests. Calling each API from a C++ test directly would need the library set up in-process.

The test uses the cna_disabled.json scenario, which I still need to check describes port 0 with the FC function at 0000:0c:00.0 and the Ethernet function at 0000:0c:00.2. The expected text should pin down several things. The serial SCANC00003 and the adapter's PCI path resolve both adapter and ioc. The adapter name cna-c resolves the adapter only. The .2 function path resolves only the ioc. eth4 and nothing resolve neither. Port 0 reports operational 0 and the operational function moves to 0000:0c:00.2. The final line should show the null cases as null with a 0 return.